Several test sources have drifted from the project's house formatting. Short member functions and switch cases are crammed onto single lines, some lines run past the column limit, and parameterized-test instantiations are wrapped inconsistently from file to file. The main one here is the serial/line test file. A format check, or anyone running the formatter, churns these files, so unrelated edits pick up noise. The wanted outcome is that these test files come out of the formatter unchanged, with no change to what any test does.

In this test file, the Fds helper defines CloseA and CloseB as one-liners that close a descriptor and set it to -1. In the Carrier test, the switch over GetParam().pair packs each case's open call, the assignment to near, and the break onto one line. The RawLine instantiation with the rate list 300 through 31250 sits on a single line that probably exceeds the column limit. The logic is fine. The layout just doesn't match what the formatter produces, so running it rewrites these spots.

I'll fix this by letting the formatter's output stand rather than hand-tuning. Its style probably doesn't allow short functions or case labels on a single line, which is why it wants those bodies expanded one statement per line. The long INSTANTIATE_TEST_SUITE_P call should break after the suite name, with the Values list aligned under the open parenthesis. I could loosen the style to accept the compact cases, but a shared config that stays as it is, with files that match it, is less surprising.

The same pass has to cover the other test sources that drift from the style. Those include the instantiations for the Zmodem, transfer, zone and loopback suites, a misaligned trailing comment, and a split string literal for the ZFIN header. Every edit changes whitespace or line breaks only. Case order, the values passed, and the test names generated by the name lambdas must not change, so that reports stay comparable. No new test is needed. What matters is that the suites build and pass as before and that a formatter dry run reports nothing for these files.